Two workstations can open the same party in the party details window. Both can edit it, and both can save. Today the second save silently overwrites the first, and the other clerk's change is lost without anyone knowing.

A save should go through only if the row on disk is still the version the screen was read from. If someone else has changed the row since then, nothing should be written. The clerk should be told, and offered a fresh read of the party before editing again. A second click on Save from the same screen must still update that one row, not add another.

Right now `btSaveClick` takes `party()` from the boxes and calls `Parties::Save`. That either updates by ID or appends a row. To find out whether a row was appended, the window makes an `AddressBook` and compares `lastInsertId()` before and after. It then writes the new ID back with `setIdText`. The update matches on ID alone, so whatever was last saved wins. The window also has no record of which version of the row its boxes hold.

The parties layer is getting `store`, which returns a `PartySave`. It carries an error, a `changedElsewhere` flag, the row's ID and its new row version. The update only checks the version when `person.RowVersion >= 0`. So the window has to carry the version it read. `party()` puts `m_rowVersion` into the person. `btLoadByIDClick` takes the version from the loaded person; when the load fails it falls back to a default `TPerson`, whose version is probably -1. `showParty` uses the party's version only when there is a stored ID, and -1 otherwise. `setIdText` resets the version to -1: whoever names a row also decides which version the boxes hold, and a hand-typed ID gets an unchecked save.

Because `store` returns the ID directly, the `lastInsertId` comparison is no longer needed, and I can set the ID from `outcome.id`. After a good save I must also keep `outcome.rowVersion`. Otherwise the second click would be checked against the version read before the first save, and it would be refused over the clerk's own write. When the row has changed elsewhere, I ask whether to reload, call `btLoadByIDClick` on yes, and return false. Other errors keep the existing message. If the row was deleted elsewhere, `store` still appends it as a new row. The schema needs a `RowVersion` column, and other users of it, such as the dictionary grid, should be checked.

A test should open two connections and add a party. Both sides read it. One side saves a change, and the other's save must come back refused with an error, leaving the first change on disk. After reloading, the clerk's save succeeds. A further save using the returned version also succeeds, and there is still exactly one row.